When a BeeRef board (.bee) is opened, its text notes land in the wrong place. BeeRef positions a note by its top-left corner, but our notes are placed by their centre, so every imported note is shifted off where the board put it. Imported notes should sit where they appeared in the original board.

Today ItemBuilder::build applies record.transform as-is through GraphicsItem::sanitizeTransform. Our own scenes store transforms relative to the note's centre, because the note's boundingRect is centred on its origin. A BeeRef importer fills in the transform so that it places the note's top-left corner. Applying that unchanged shifts each note by half its size. The reader can't correct for this itself. The offset depends on the note's size as laid out in our font, and only the builder knows that once the note exists. So I'm adding a topLeftOrigin flag to ItemRecord and leaving the shift to the builder.

When the flag is set on a Note record, I pre-multiply the transform by a translation by minus boundingRect().topLeft(). That moves the corner to the origin in the note's local frame before the rotation and scale apply, and then I sanitize as before. Only notes are affected, and only when the flag is set, so native scenes keep their behaviour. The importer probably needs to set the flag. It also has to act only when a transform is present. A test should check that an imported note with a rotated transform ends up with its scene top-left corner at the given position.